The batch command line lists its options in three separate places: the parser's chain of string comparisons, a separate list of which options take a value, and a hand-written help text. Adding or changing an option means editing all three, and they can drift apart. Each option should be defined once, so that parsing and --help always agree. Parsing results, usage messages and exit codes must not change. Two more things are wanted. The --param value should reach the job directly instead of answering a prompt. The job's closing note, such as the name a combined result was saved under instead, should be printed as a plain terminal message.

Today `BatchCommand::parse` walks the arguments and compares each one against literal flag names. Flag-only options set private members. A separate `takesValue` expression decides whether the next argument is consumed, and then another if/else chain handles `--rule`, `--param`, `--out-dir`, `--jobs`, `--files-from` and `--ext`. `--rule` goes through `ruleFrom`, which tries `std::from_chars` for an index and falls back to `ruleByShortName`. `--jobs` needs a whole number of at least 1. After the loop come the whole-command checks: a rule is required, exactly one of `--out-dir` and `--beside`, `-0` needs `--files-from`, there must be a path or a files-from list, and `parameterProblem` must pass. Separately, `helpText` spells out every option line by hand and loops over `kRuleTable` for the rule names.

The root cause is that an option has no single definition. I want a table of options in its own header. Each entry carries its name, an optional value name, its help text and an apply step that writes into a settings struct and may return a problem string. Parsing then becomes generic. Anything that isn't a path or `--` is looked up, a missing entry gives "unknown option X", and an entry with a value name consumes the next argument or gives "X needs a value". A returned problem becomes a usage error. `--help` and `--version` become flags set by apply and are checked right after each option. That keeps the current behaviour of returning as soon as they are seen, even when later arguments are bad. `helpText` keeps its intro and closing paragraphs but takes the option block from the table's help output. The rule-number parsing and `--jobs` validation move into the table, so `<charconv>` and `ruleFrom` leave this file. The jobs message "--jobs needs a whole number from 1 up" must stay word for word.

I could keep the dozen private members and only shrink the parser. But the table needs a plain struct to write into, and the command can simply hold that struct. `BatchCommand` gets a private constructor taking the settings, and a static `checked` runs the whole-command checks in the same order with the same messages. That way a command can only exist once it has been checked. The rule becomes optional in the settings, which replaces the `ruleGiven` local, and `beside` becomes a field instead of a loop variable.

The parameter changes route. Now `TerminalDialogs` is built with `parameter_` and answers the job's prompt with it. Instead, `execute` puts it on the `JobRequest` through `parameterFromAnswer`, but only when the rule takes a parameter, so a stray `--param` on a parameterless rule is ignored as before. `TerminalDialogs` loses its parameter argument. I still need to confirm that the job skips its prompt when the request already carries a parameter, and check what other code builds `TerminalDialogs`.

`ExtractionJob::run` now reports how the job ended and carries a closing note. In batch mode I turn off the job's own closing message in `JobServices` and print the note with `terminal.printBlock`, only when the ending is Finished and the note is non-empty. Standard output stays reserved for saved result paths, and a dialog-style "Done." makes no sense on a terminal. The exit status still depends only on the failure count.

Tests should pin down several things. Every option should parse to the same settings as before, and `--rule` should accept both an index and a short name. Unknown options, a missing value, and `--jobs 0` or `--jobs 3x` should all give their exact messages. `--help` given before a bad option should still return help. `-0` without `--files-from`, no paths, and both or neither of `--out-dir`/`--beside` should still be rejected. The help text should contain a line for every option in the table. The parameter should reach the job without any prompt. A combined run whose result gets renamed should print its note on standard error.